When an editor view is closed while a script it started in its page is still waiting for an answer, the page answers that script as it is torn down, after the view itself has begun to go away. That late answer currently reaches into the dying view to decide whether to pass the answer on. It should instead be dropped quietly, with no access to the view at all.

Today `evaluate` captures a `QPointer<HtmlEditView>` and, when the answer arrives, checks both that pointer and the view's `m_gone` member, which the destructor sets to true. The trouble is the order of teardown. The page answers pending scripts during its own destruction, which probably happens after `~HtmlEditView` has run its body. A `QPointer` is only cleared once the `QObject` part of the view is destroyed, so in between it still looks valid. Reading `self->m_gone` then reads a member of an object that is partly destroyed. That check is exactly the access I want to get rid of.

I'll replace the `bool` in the header with a `std::shared_ptr<bool>` that starts true, and include `<memory>` there. The destructor sets `*m_alive = false`, and the callback captures that shared flag by value. The flag outlives the view, so the callback never touches the view, and the `QPointer` include is no longer needed. The timeout still uses `this` as its context object, and Qt drops that timer with the view, so it needs no change. The shared `answered` flag still lets only the first of answer and timeout through.

A test should destroy a view while an `evaluate` call is pending. It should check that the callback is never called and that a memory checker reports no access to freed memory.